Elapsed-time formats such as [h]:mm:ss show the wrong minutes and seconds for negative values. The hours come out right with a minus sign, but the minutes and seconds that follow seem to come from a different number than the magnitude of the value, so a negative duration does not read as the negated positive one. A negative duration should show the same digits as its positive counterpart, with only the sign added. Positive values and ordinary date formats should not change.

In RenderNumber, every Date token renders from dateNumber. An Elapsed token works from `whole` and `scaled` instead and writes its own sign: it adds '-' when `scaled < 0 && whole > 0`. So in [h]:mm:ss the hours show the magnitude, but the mm and ss after them still read dateNumber. For a negative value that is probably not the magnitude, so the parts do not fit together. The right source for what follows an elapsed unit is `std::fabs(value)`. I keep a running `runDate` that starts as dateNumber and switch it to the magnitude once an elapsed token has been written. Date tokens before any elapsed part keep their current input. I prefer this to changing dateNumber itself, because plain date formats would then shift too.

The same branch builds the elapsed digits by hand by inserting at the front of a string and then padding to t.Digits. I'll move that into a shared AppendUnsigned helper in xls/numfmt/decimal_digits.h, which pads to the same width. This header may have other users, and they need a look so the width handling matches. In ParseNumberSection, the "[$" test uses an odd ternary index that falls back to s[pos] when pos + 1 is past the end. An explicit bounds check says what is meant: a lone "[" at the end is too short to be a locale.

Tests should cover a negative value in [h]:mm and in [h]:mm:ss, where the minutes and seconds must match the positive case with a leading minus. They should also check that positive elapsed values and zero-padded [hh] are unchanged, that a date token before an elapsed one is unaffected, and that a format ending in "[" parses without a currency literal.